The command-line parser handles each option by comparing its name as text in several places: once to act on it, again in a long list of options that take no value, and again when checking for options that contradict each other. Every error message about a missing or bad value is written out separately. Adding or renaming an option means touching all of these and keeping them in step, which is easy to get wrong now that the command line matters more. I want each option and the value it takes to be described in one place. Every accepted command line and every error message must stay exactly as it is.

Today ParseCommandLine folds each argument's name, maps "color" to "colour" and "?" to "help", and checks a vector of names already seen for a repeat. It then runs a chain of string comparisons. Brightness, colour and schedule must have a value and fail with their own message when it is missing or bad. Pause takes a value only when the next argument is not an option. A second long condition lists the options without a value and sets step, pause, settings, off and help. After the loop it walks the vector again, counting darker/brighter (plus brightness) and pause/resume/toggle, and then checks /help and /off against the fields it has set. So each option's name appears in three or four places, and each value message is a separate literal.

My plan is to give the options an enum and a table that holds each option's name and, for those that take a value, the text that follows "/name ". Looking up a folded name gives an index. The two aliases are resolved in that lookup. Because there are only eleven options, "seen" becomes a bitmask, and a repeat is just a bit that is already set. The value-taking branches then shrink to "parse, decide whether it was read". Failure is handled once: when the argument is the last one or the value did not read, the message is the "/" + name + " " prefix followed by the table's takes text. That rebuilds exactly the strings used today. Options without a value simply continue the loop. I prefer this to keeping the strings and merely factoring out the messages, because the conflict checks also want sets of options. With bits, "more than one of these" is given & (given - 1), which is clearer than counting string matches.

The flags for darker, brighter, pause, resume, toggle, settings, off and help can then be set after the loop from the bits. Since any pair that would overwrite another is rejected as a conflict, the order no longer matters. The /help check becomes "seen is exactly the help bit". The /off check looks at the pause, resume, toggle, settings, darker and brighter bits instead of the derived fields, and it accepts the same lines.

Several edge cases need care. A non-option argument must still say "belongs to no option". An unknown name must still say "is no option". Both end with "; /help lists them". I will mark a non-option as -1 and an unknown name as kOptions and choose the wording from that. Unknown names used to be pushed onto "seen" before failing. Now they fail before the repeat check, but since the first unknown name already fails, nothing visible changes. "/color /colour" still counts as given twice because the alias is resolved first. "/pause" followed by another option, or at the end of the line, takes no value. "/brightness" followed by an option fails, because WholeNumber does not read an option. Some fields, such as brightness or pauseMinutes, may be assigned before a failure, but the Fail result is returned, so that does not leak out.

Nothing outside this function should need to change, since Request and the messages stay the same. The new Program::Start that takes the arguments, and the hand-over to a running copy, probably call this parser, so keeping its results identical matters.

Tests should pin every message text: each value option given last and given a bad value, a pause value out of 1 to 1440, repeats including the colour alias, "?" as help, unknown names, and stray values. They should also pin the conflicts: brightness with darker, pause with toggle, /help with anything, and /off with settings or a step, while /off after /brightness or /colour is still accepted.